When a photo is saved as TIFF, the file always declares its own orientation as top-left, even though the source's orientation travels with the metadata written into the same file. The two can disagree, and a viewer may show the picture the wrong way up or sideways. The saved TIFF should carry only the source's orientation, so it displays the same way as the original.

WriteTiff sets photometric, planar config, compression, predictor and rows per strip, and it also hard-codes TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. The header comment says the byte order follows the EXIF block that is added later, so the metadata writer can keep the file's layout. The EXIF block probably holds the source's orientation, meaning the stored rows are not rotated. So a file can end up saying top-left in its main IFD while the metadata says otherwise. Some readers trust the IFD tag and some trust EXIF, and the result is an image shown in the wrong orientation.

I could make the metadata writer rewrite the orientation to 1, or rotate the pixels before writing. That would throw away the source's value and break the rule that the file's layout is kept. Dropping the tag from WriteTiff is simpler: there is then one orientation, the one carried with the metadata. If the source has none, readers fall back to top-left, which is what we wrote before. I'll update the header comment to explain why the tag is left out. A test should take a source with orientation 6, write it as TIFF, and check that the main IFD has no orientation tag and the carried value is still 6.